Calling WriteImage directly with an image index out of sequence is not stopped. Skipping an image or writing one twice produces a file whose checksum no longer matches its records. Any index other than the next one in order, or 0 to start a new file, should be refused with a data error before anything is written.

Today WriteImage only checks that `index` is below `count` and that `count` is within range. Images are meant to arrive in order 0, 1, ..., but nothing enforces it. The checksum runs over the records in file order, so a skipped index leaves a hole and a repeated index counts a record twice. The writer already keeps `start_` for the images after the first. I will also track the one non-zero index that may come next, and throw ThrowDataError next to the existing argument checks, before the block is derived or any byte reaches the stream. I prefer refusing to trying to reorder or repair, because a caller that is out of order has a bug.

Failures partway through need care. Once the record-size check passes and writing is about to begin, I reset the expected index to 0, so a call that throws mid-write leaves a file that only a fresh index 0 can restart. Only a call that completes sets it to `index + 1`. The branch that finishes the file, rewriting the header and reporting progress 100, leaves it at 0, so after the last image only 0 is accepted. The header comment should say this. A test should try a hole, a repeat, a restart at 0, and calls before 0 and after the end. Each refused call must throw the data error and leave `file.Tell()` unchanged. The finished file should match the sequence writer's output byte for byte, and every image should read back.